In the draggable split view, a press beside a divider does not follow the split view's own click margin. Today the GTK paned widgets' handles decide which presses drag a divider. Those handles are wider on one side of the divider than on the other, and they ignore the margin set with setDividerClickMargin. A wide margin therefore has no effect. With a narrow margin, a press that should move the window instead grabs the divider. Within the configured margin, a press on either side should drag the divider. Outside it, a press should move the window as it does elsewhere.

Right now the split view attaches a GestureClick in the BUBBLE phase. The views under the pointer see each press first, and so do the Gtk::Paned handles. Only a press no subview takes reaches mouseDown, which may start a window move. So the toolkit's handle geometry, not dividerClickMargin_, decides which presses drag a divider. The margin is stored and used by shouldMouseDownMoveWindow, but it never governs divider dragging, and the handle is asymmetric around the one-pixel divider.

To honour the margin, the split view has to decide before anything else sees the press. I'll replace the click gesture with a GestureDrag in the CAPTURE phase. On drag-begin there are four outcomes. First, if the view can't move the window (qvMouseDownCanMoveWindow_ off, or the window isn't movable by background), deny the gesture so the paned handles and controls behave as before, and clear tracker_.isMovingWindow. Second, if a divider's margin area holds the point, claim the gesture, remember the divider index and its starting position, and make sure isMovingWindow is false. Third, if subviewTakesPress says a control wants it, deny so the control keeps the press, leaving the tracker untouched. Fourth, otherwise go through mouseDown as today. On moveWindow, claim and reset, because the window system keeps the release.

I considered only widening or narrowing the paned handles, but GTK doesn't expose that per side. Capturing and driving set_position myself gives an exact match with Fennix::splitDividerAreas. That same geometry is used for the move decision, so both paths agree. The divider lookup loops over the margin areas and asks Fennix::shouldMouseDownMoveWindow with a single-area list. A "false" answer means the point is inside that area. The loop is bounded by both the areas and dividers_ counts, in case they ever disagree.

Drag-update sets the stored divider's position to the start plus the x delta for a vertical split, or the y delta otherwise, rounded with lround. It guards against a stale index if dividers_ shrank mid-drag. Drag-end resets the index to −1, and so does every new drag-begin. The header needs dividerAt declared and the draggedDivider_ and dragStart_ members added. It also gains a setIsMovingWindow setter. Because the paned handles now only see presses when moving by background is off, they still work there.

The test should use a real window with X input and two 100-px panes. It should check that a drag 3 px left of the divider and one 3 px right of it both move the paned position by exactly the drag amount, with isMovingWindow false. With the margin at 20, a press 15 px away, outside the toolkit's handle, should still drag the divider and leave the window in place. With the margin at 4, a press 5 px away, inside the toolkit's handle, should set isMovingWindow, move the window by the drag distance, and leave the divider position unchanged.